Today only loads that keep the blank text between tags give their element and attribute names one shared copy. The ordinary load still stores a separate copy of every name on every node, so large documents use more memory than they need to. We want every load to share names, with the layout load sharing its blank text on top of that. The memory cost of keeping the layout should then come to about one node per element. The share of the document the calling thread parses in a parallel load should also be retuned, because that thread now does more work per node.

The element-start handler in Loader has two branches. When keep_blank_text_ is false, it calls e.set_name(name) and append_attribute(atts[0]).set_value(atts[1]), so each node gets its own copy of every name. When keep_blank_text_ is true, it goes through DocImpl::SetSharedName for the element and for each attribute, which it appends with an empty name first. The comments tie name sharing to the layout load. The reasoning given was that the layout load needs it to stay close to the host's memory because it holds an extra text node per element. But the host load gains from shared names just as much, and nothing in the handler depends on the flag beyond that choice.

So I'll drop the branch and always take the shared path. The other option is to keep the unshared fast path for the host load. That leaves a second way of building names to maintain, and it gives up memory on exactly the load most users run. The class comment needs rewording: every node shares names, and the layout load also shares its blank text. The LoadOptions comment on keep_blank_text should also stop claiming that names are shared only under that option.

Sharing names changes how much work the calling thread does. It parses its head and also builds the tree for the rest from the other thread's events, so per-node cost matters. The fixed kHeadShare of 0.36 gets replaced by a value that depends on keep_blank_text: 0.2 when the blank text stays, because that tree is bigger, and 0.26 otherwise. These numbers are tuned against the benchmarks' large model, and the comment should say that. options.divide_from still overrides the value, so tests that pin a split point are unaffected. The existing guards, where split is 0 or at or past source.size(), still send the load down the strict path.

The memory test comparing the layout and host loads has to change. It currently expects the layout load to cost less than half a node per element, and that bound only held because the host load wasn't sharing names. Now both loads share names, so the difference should be roughly one text node record per element, about 8 pointers. I'll bound it within a few bytes either way, and rename the test to match.